The SDL backend ignores game controllers entirely, so the game can only be played with a mouse and keyboard. It should accept a plugged-in controller. Its buttons should reach the game as input, and its left stick should move the pointer smoothly, so the game is playable from a couch or a handheld.

Right now the SDL platform handles keyboard, mouse buttons, motion and wheel, and tracks pointerX and pointerY in Impl. Nothing opens the game-controller subsystem, so a pad produces no events. Buttons are easy: controller button events map onto a ControllerButton enum, the same way keys already map. The stick is harder. Axis-motion events only arrive when the deflection changes, so a held stick would move the pointer once and then stop. I'd rather store the latest axis values and integrate them over time in a dedicated StickStep. It should move at a speed set by the deflection, ignore a dead zone, and keep fractional carry so slow movement isn't lost to rounding.

For edge cases, I open only the first controller. When that one is removed, I close it and zero the stick so the pointer doesn't drift. The destructor must close the pad. StickStep needs a caller in the event loop, probably near FireTimer, and it should clamp to the game area. A test should check that the pointer stays put inside the dead zone, and that its speed at full deflection is right.